Several decoder tests and benchmarks each carry their own copy of an in-memory LzIo: packed bytes go in, decoded bytes come out. The copies have drifted. They differ in how they reset between files, whether they own or point at the input, and whether they keep output or only count it. I want one shared helper in the test support code that every test and benchmark uses, so fixes and behaviour stay the same everywhere.

In this filter round-trip test, MemoryIo is a local LzIo subclass. It holds a packed vector, a readAt cursor and an output vector. readPacked copies up to count bytes with std::memcpy, and writeUnpacked appends to the output. ExpectRestored reuses one io across the files of a solid run, so it resets three fields by hand before each decode. The other copies vary. One has feed(), one has load() and delivered(), and the benchmarks borrow a pointer to the input, then either write into a presized buffer or only count bytes. I will move all of this into one zeltest::MemoryIo in support/memory_io.h. It needs a constructor taking the packed bytes, load() for owned input that resets the cursor and clears output, borrow() so benchmarks avoid a copy per iteration, discardOutput() with written() for the count-only benchmark, and delivered() for the PPM tests.

In this file, `using zeltest::MemoryIo` replaces the class. The three resets become io.load(packed[i]), and the now-unused <cstring> include goes. The check that matters is still that io.output equals each original file, including solid files after the first. That confirms load() clears output and rewinds the cursor without touching decoder state. The helper should stay correct when readPacked is asked for more than remains, returning a short count.